The test that checks an archive changed or swapped before its placement is not replaced has cases that each alter several things at once. Appending a byte changes both the size and the modification time, and swapping in a fresh copy changes both the identity and the time. If one of the merge's staleness checks were dropped or broken, another would still catch the change and the test would still pass. Each case should differ from the expected archive in exactly one observable property, so that every check the merge relies on is covered on its own.

Today the table in AnArchiveChangedOrSwappedBeforeItsPlacementIsNotReplaced has three cases. At LockerPhase::kWritten, one byte is rewritten and the times are put back. At LockerPhase::kReplacing, a copy with the same bytes is renamed over the archive. Also at kReplacing, a byte is appended. Only the first isolates anything: restoring the access and modification times with futimens leaves the change time moved, so only that check can see it. The copy gets a new inode and a new modification time, and the append moves the size and the modification time together. A regression in the identity check, the modification-time check or the size check would go unnoticed, because a sibling signal still flags the file.

I want each case to move one signal only, labelled in a comment on the case. The rewritten byte with its time put back stays at kWritten, where the change time is still checked before the exchange. The swapped copy gets the original's access and modification times through utimensat before the rename, so only its identity differs. That is the right phase for it, because the comment above the test says a file taking the name after the earlier check is caught by the exchange. A new case rewrites one byte in place without restoring the time, so size and identity match and only the modification time differs. The append keeps its time put back, so at kReplacing only the size shows it.

Three of these cases open the archive, pwrite some bytes at an offset and optionally restore the times. I'll fold that into one local lambda, write_in_place, taking the archive path, the full expected bytes, the offset and a keep_time flag, and returning the bytes. It stats the file first so it can restore the original times. The earlier code ignored the pwrite result. The helper should EXPECT_EQ the count written, so a short write cannot make a case pass for the wrong reason. The lambdas capture by reference to reach the helper. The change callback takes the vector by value, since every case either returns it unchanged or edits a copy anyway.

There are edge cases. Putting times back with futimens always bumps the change time, which is why the size-only case lives at kReplacing, past the change-time check. In the swap case, the rename and the new inode probably give a fresh change time too, which is also harmless at that phase. The mtime-only case relies on the rewrite landing on a different timestamp than the original write. On a filesystem with coarse timestamp granularity that could collide, so it is worth a look if the case ever flakes.

Nothing outside the test should need to change. The loop body that drives each case at its phase and compares the result against the returned bytes probably stays as it is, since the callback still returns the expected contents. I should still confirm it does not rely on the old const-reference parameter.

The test should pin down that in every case the archive is left holding exactly the bytes the case returns. The merge must refuse to place its result whenever any one of change time, identity, modification time or size differs, even when the other three match.